Macro expansion in the resolver keeps the record of every object it deletes until the store is released. On designs with many macro calls, memory grows without bound during the phase. Records freed by earlier expansions should be reused by later ones, and the walk over the remaining calls must stay correct.

Right now RESOLVER copies the netlist children of `net` into `existing`, expands each call that has two children, and unlinks it. Whatever the expansion and the unlink delete goes to the graveyard. The records stay readable so the walk never touches freed memory, but none of them is given back before release. The store can now reclaim deleted records between the steps of a phase. It sets any pointer to a reclaimed object to null within the span it is given. So after each call I reclaim against `existing.subspan(i + 1)`, the entries still to visit. Those are the only pointers this loop still holds. That means switching the range-for to an index loop and skipping null entries, since an earlier expansion may have deleted a later netlist. A netlist that is already null simply does not count toward `instance`.

Reclaiming once after the whole loop would be simpler, but it would keep every record alive through the phase, which is the very thing I want to stop. The store holds back until enough records are waiting, relative to the span length, so calling it on every step costs little. I still need to check that `expand_macro_call` keeps no raw pointers across calls, because reclamation would make those dangle. A test should run several calls where an expansion deletes a later netlist, and confirm both the count of instances and the links.